The album's thumbnail maker chooses a decoder from the file extension, and that has three effects. A bitmap named .jpg fails with message 544. A PNG gets no thumbnail at all. A file with no extension is refused outright. Thumbnails should work from what a file actually contains, whatever its name, as picture reading does elsewhere in the program.

Today TAlbum::MakeThumbnail takes the part of the filename after the last dot and silently returns false when there is none. A case-insensitive ".bmp" goes through LoadPicture and album::WriteThumbnail. Anything else goes to album::MakeJpegThumbnail, so a mislabelled bitmap or a PNG ends in failure. The cause is trusting the name. The import and page code probably already sniff content, so the cleanest fix is one album helper that decodes whatever ReadPicture understands and writes the JPEG thumbnail. I don't want to add more extension branches for PNG and the rest.

The message-544 reporting and the `quiet` flag stay as they are, and the header comment needs to describe the new behaviour. A file that isn't a picture, or a missing file, should still show 544 with its path and the "Album Thumbnails" caption. The tests should cover swapped names, PNG, a file with no extension, garbage, a missing file and quiet mode. The album journey test should now expect real thumbnails instead of a picture shown from its own file.